The tests still point at the old `platform/` layout. One includes `platform/text.h`, and they load the PostgreSQL schema from `src/platform/data/schema/postgresql.sql`. The text and data code has moved out from under `platform/` to the top of `src`, so these tests need to follow it or they will not build or start their server.

This network-loss test includes `platform/text.h`. Its `Server` environment also hands `pgserver.sh start` a schema path built from `EXPORTDXF_SOURCE_DIR` plus `/src/platform/data/schema/postgresql.sql`. With the code reorganised, that header now lives at `text/text.h` and the schema at `src/data/schema/postgresql.sql`. The old include probably breaks compilation. The old path would make the start script fail, which trips the `ASSERT_EQ(..., 0)` and leaves the namespace tests without a database.

I'm updating both references in place rather than adding a compatibility header or symlink, because the old layout shouldn't linger. The include order changes too: `text/text.h` now sorts after `support/temp_dir.h`. The schema-script test that builds its `kScript` constant from the same path needs the identical fix. Other tests, CMake include directories and scripts still need a grep for any leftover `platform/` references. The real check is that the suite compiles and that the Postgres-backed tests bring up their server again.